While the vorelle2 window program is running it holds the weather station console, so vorelle2-cli cannot use the console at the same time. It has to open the device itself and gets in the way of the program. While the program runs, vorelle2-cli should reach the console through it and see the same station, simulated or USB. That way both can be used together without stopping the window.

Today the application opens the console link, starts the poller and shows the window, and nothing lends that link to anyone else. The CLI side is being taught to borrow a running program's console over a per-instance socket named from the instance key. So in InitInstance, once the window is initialised, I start a ConsoleServer. It gets the link, the live readings, the poller's DialogOpen state (probably so it can hold off while a dialog uses the console), and whether the console is simulated, taken from the door's new Kind(). I then have it listen on InstanceChannel::ConsoleSocket(InstanceChannel::Key()). A failure to listen, such as a leftover or unusable socket path, must not stop the window, so I only print the problem to stderr and carry on.

Shutdown order matters. The destructor first abandons the console link, then stops the server, then stops the poller, which keeps the server's teardown next to the poller's. EndSignals and InstanceChannel now live under owner/, because the CLI's serve command shares them, so the includes change. I also drop kPollBeat, which probably has no user left in this file.

Tests should cover three cases. A CLI call while the program runs uses the program's console. `settings --json` reports a simulated console when borrowing from a simulated program. A failed listen leaves the window running.